Recordings with several channels cannot be steered today. A recorder whose first input is silent and whose lavalier sits on input 2 gives little or nothing to match, and there is no way to ask for a particular channel, for the mean of all channels, or for the engine to choose the useful one per recording. The tool also accepts only a folder, never an explicit list of files. Drift is only measured on very long overlaps. Results should also say how many landmarks each recording produced and whether a member was split off for lack of confirmation, so users can see why a placement failed.

Today a Recording carries only its channel count, and SyncSettings has no way to choose which channel to analyse. I want a per-run setting, SyncSettings::channel, that accepts an automatic choice, kMixChannels from media.h for the mean, or a channel index from 0. An index past a recording's channel count falls back to its last channel. The automatic choice becomes the default. The engine needs MediaInput to open a single channel, and for the automatic case it extracts every channel and keeps the one with the most landmarks. Channels more than 30 dB below the loudest are skipped, because a faint noise floor yields as many relative peaks as real content. Each Recording then records the channel that was actually analysed, so reports can explain the choice. kAutoChannel is set to -2, which probably keeps it apart from kMixChannels, though I still need to check that constant's value.

For diagnostics, MemberResult gains the landmark count extracted from the recording and a splitOff flag. The flag marks members that left their landmark cluster because no correlation confirmed them, which RefineSettings::splitUnverified already allows. I am lowering minDriftSpanSeconds from 120 to 5. At two minutes, most real overlaps never had drift measured, even though drift is what makes the midpoint lag differ from the difference of the starts. The comment should now say the overlap is measured end to end.

I am adding listFiles, which sorts a given list of paths, in the given order, into recordings and skipped files the same way listFolder does, with ids from 1. The tool needs it to accept files instead of a folder, and callers must pass regular files. Tests should check that a silent first channel leads to picking the second, that the quiet-channel threshold works, that out-of-range indices clamp to the last channel, that listFiles keeps the given order and numbering, and that drift is measured on short overlaps.